The page frames guard every use of the shared globals TrackTeam, GU and Prefs with null checks, and each page tests "is a season loaded" in its own way: some check FBS, others FBS together with GU. Those globals exist for as long as any page does, so the checks are noise. They also hide the real condition. The rank page should drop the redundant guards and ask the common page base whether a season is present, the same way the other pages are moving to. Behaviour should otherwise stay the same.

In the rank page the destructor wraps its loop over FCriteria, FAllResultsGrid and FGraphSheet in an "if (TrackTeam)". That loop releases each view's track-team callback. FormsOnCreateEvent checks Prefs before reading LoadLastRankConf. OnBringInAFBSeason and OnPageActivate test FBS directly.

Pages are probably created after TrackTeam, GU and Prefs are set up and destroyed before those are torn down, so the guards never fire. I still need to confirm that ordering, especially for the destructor running at shutdown. If it holds, removing the checks makes wrong ordering fail loudly instead of being silently skipped.

For the season test I'd rather not keep the bare FBS check. The level-tab and game pages combine GU and FBS, and a single base-class predicate, HasSeason(), gives one meaning to "a season is loaded". The comment about each view following the tracked team for itself stays. The rest of OnPageActivate after the early return, including the SosOptionsUsed registration, stays as is.

The other pages need the same treatment: poll, level tab, game list and team history. The predicate itself has to live in TAbstractPage, and I should check what it tests. If it checks more than FBS, the rank page's season handling changes in those cases.

A test should pin down three things:
- A page activated with no season loaded returns early and registers no SOS callback.
- Bringing in a season still calls FixMethodNames with FBS->FBYear.
- Destroying a rank page releases all three views' track-team callbacks without touching another page's hold.